Today the only way to get a data directory with the six tables is the sample-data generator, which fills them with a demo company's accounts and transactions. A user starting real bookkeeping needs empty books holding only a small starter chart of accounts, one folder and default settings with no business name or address.

At present MakeSampleTables does everything in one pass. It creates the directory and refuses if a table already exists unless force is set. It starts the engine, creates the six tables and then writes generated sample records. The settings record is hard-wired to "Harbor Light Builders" and its Riverton street address. A "new books" caller cannot reuse any of this without getting demo data.

I plan to split the directory and table creation into a CreateTables step and the index and group building and closing into a CloseTables step. MakeSampleTables keeps its behaviour on top of those steps. WriteSettings will take the company and address as parameters. Next to MakeSampleTables I am declaring MakeSeededTables. It takes a seed of expense accounts, income accounts and folders, and each entry carries a flag that means deductible for expense accounts and taxable for income accounts. I am passing the chart as data rather than hard-coding it, so the books layer can own the starter chart. Unlike the sample path, MakeSeededTables never replaces tables; it fails if any table is already there. Tests should check that a new directory gets all six tables plus their index and group files, that the seeded accounts keep their flags, that the settings have an empty name and address, and that a directory which already holds a table is refused with a message.